The "Anteil als Bruch" and "Anteile in %" menu entries have no window attached, so choosing them does nothing. Both exercises should open working windows like the other exercises. Their window settings should also be covered by the same regression test as the existing windows.

Today the exercise menu lists MnuAnteilBruch and MnuAnteil with an empty factory, so they are placeholders. The menu has to point at real windows for these two exercises, and the window-settings test needs rows for them. That test is parameterized over a windowRows table. Each row gives a name, a maker for the exercise, a level, a number, a recordStart label with a count, a flag, and, for the Groessen rows, an exercise mode. The new exercises probably have no mode variants, so their rows can leave out that trailing field.

I am adding rows that reuse the existing maker and recordStart pattern rather than writing a separate test. That keeps the new windows under the same checks. I am covering levels 1 and 3 for AnteilProzent and level 2 for AnteilBruch. The recordStart labels, such as "Anteil in Prozent (1)" and "Anteil als Bruch (2)", have to match the title each window actually produces, and the counts of 11 and 12 have to match as well. I still need to check both against the window code. The test should pin down that each level builds with the expected record start and settings.